The command line can only draw a grid over a map. When a map already has a hex grid printed on it, a script has no way to learn that grid's settings without opening the window. I want `tessara find-grid INPUT` to find the printed grid and print the `tessara grid` options that would draw it, so batches of maps can be matched to their own grids.

Today the header's CommandAction has only Help, Version, Grid and Refused, and the dispatcher sends every named subcommand through parseGrid. For `find-grid` I add a FindGrid action. The parser takes exactly one positional INPUT, refuses a missing one or any extra argument, and honours --help. It has no output or drawing options of its own. Rather than adding a second request struct to CommandLine, I reuse GridRequest and fill in only its input. The comment on the grid field must then say that for FindGrid only the input counts, so nobody reads stale defaults from the other fields. The file's opening comment also has to describe the new subcommand.

The runner has to treat FindGrid like Grid in its switch, call the find-grid command with the input path, and print the command's text output to stdout before its warning or status. The dispatch in parseCommandLine compares the command's name against "find-grid". I still need to check that the subcommand table lists that entry. Tests should cover `find-grid` with no INPUT, with two inputs, and with --help, and should check that a valid call yields FindGrid with the input set.